On the LED page, the on/off switch pictures read just "ON" and "OFF". That is ambiguous: it is unclear whether the word shows the LEDs' current state or what a click will do. Their colours are also a harsh green/red pair. The switches should instead name the action, "Turn On" or "Turn Off", with a dark look when the group's LEDs are off and a lit look when they are on. The longer words, and any caption on labelled pictures or chip markers that is wider than its picture, must still be readable and not clipped.

Today DrawSwitch decides its position from label == "ON". It fills the track green when on and dark red when off, puts a light-grey knob on the right or left, and draws the label in a bold font sized std::max(8, size.height() / 2) inside the space beside the knob. DrawLabelled and DrawChip each set one fixed font size, textPixels and std::max(7, size.height() / 2), and draw the label centred. Nothing checks whether the text actually fits. With the two- or three-letter switch labels that never mattered.

The skin table now asks for "Turn On" and "Turn Off" on a 54-pixel-wide, 23-high picture, and the style comment for LedSwitch changes to match. So DrawSwitch has to key on the new text. I make "Turn Off" mean lit, because that is the label shown while the LEDs are on, and everything else means dark. The dark state gets a slate track and a grey knob on the left. The lit state gets a green track and a bright green knob on the right. I also name the variable lit instead of on, so the reader doesn't take the caption as the state.

The real problem is width. "Turn Off" in a half-height bold font next to a knob of height minus six is probably wider than the remaining space. Qt's AlignCenter would then just clip both ends. I could shorten the words or widen the picture, but the picture size is set by the skin table and the dialog layout. The dialog has just narrowed the switches to make room for wider row captions, so there is no spare width there. Instead I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the label exceeds the text rectangle, and stop at 6. Below that the text is unreadable anyway, so clipping is the lesser evil. I apply the same loop in DrawLabelled, using width minus 4, and in DrawChip, using width minus 6, so any long caption shrinks rather than overflows. Short captions keep their current size, because the loop only runs when the text is too wide. The dialog side does the analogous thing for its labels with point sizes, but that is a separate helper.

Edge cases: the starting size can already be 6 or less for tiny pictures (textPixels could be small). The loop simply doesn't run then. An empty label has zero advance and keeps the starting size. The text rectangle in DrawSwitch is computed once, and it is used both for measuring and for drawing, so the two cannot disagree. I add the QFontMetrics include.

A test should render both switch entries. It should check that "Turn Off" puts the knob on the right and "Turn On" on the left. It should also check that for each label the chosen font's horizontal advance fits the text rectangle, or that the size has bottomed out at 6. For labelled and chip pictures it should check that a short caption keeps its original size and a long one shrinks.